The class that drives work on the device has grown into one large object. Firmware loading, file uploads, the low-level device verbs, and the shared run state (what was not moved, the tally, cancellation, the host callbacks) all sit side by side on it. Callers and tests reach into all of it directly, so it is hard to see which part of the work a call belongs to, or what a piece of code depends on. I want the work divided along those lines, with callers and tests naming the part they use. Behaviour must not change.

Today every caller talks to one flat work object. The firmware tests call `work.UploadBlfFile` and `work.LoadDroppedFirmware`, then inspect `work.NotMoved`. The main window reads `Work->Cancelled`, `Work->RunAfterFirmware` and `Work->Tally`, and calls `Work->StopHere()`, `Work->UploadTree`, `Work->ConfirmUploads`, plus the static `kv::TDeviceWork::ProperPlace`. The sync code uses `work_.Write`, `work_.PutInPlace`, `work_.Sendable`, `work_.Host` and `work_.NotMoved`. Nothing in those names says which concern a member belongs to. A firmware routine and an upload routine look the same as the shared list of failures that both of them fill.

I am splitting the object into members grouped by concern. `State` holds what every operation shares: `NotMoved`, `Tally`, `Cancelled`, `Host` and `StopHere()`. `Verbs` holds the primitive device operations: `Write`, `PutInPlace`, `Sendable` and `ConfirmUploads`. `Uploads` holds `UploadFile`, `UploadTree` and the static `ProperPlace`, which becomes `kv::TUploads::ProperPlace`. `Firmware` holds `UploadBlfFile`, `LoadDroppedFirmware`, `RunAfterFirmware` and `WaitForApplication`.

I prefer composing the work object from these parts over a few other options. I could leave it flat and only add comments, but callers would still see one undifferentiated surface. I could hand each caller only the part it needs, but that is a wider change. Keeping one owner with named members means the main window and the sync code change only their access paths. Their logic stays put: the `StopHere()` checks, the `Failed` bookkeeping that sets `DeviceGone`, and the `TargetState` choice passed to `Write`. The sync code's path helper `Join` is also renamed to `DeviceJoin`, which makes clear it builds device paths rather than PC ones.

There are a few things to watch. The parts must share a single `State`, not hold copies of it. Otherwise a firmware failure recorded by `LoadDroppedFirmware` would not show up in `State.NotMoved` where the tests and the drop handler look. Cancellation and `StopHere()` must also stay visible to uploads and sync. Firmware probably needs `Verbs` or `State.Host` to print "Firmware not loaded", so the construction order of the parts matters. `Outcomes()` on `NotMoved` has to keep working through the new path. Every other user of the old flat names still needs a look and an update, including any other test fixtures.

The firmware tests should keep asserting exactly what they assert now, changing only the paths they reach through. A good image reports `Outcome::Done`. Each phase failure or silence names its phase in `Detail`. An application that does not know LOAD gives `Outcome::Refused` with its message. A failed verify leaves two entries in `State.NotMoved`, still sends "run", and ends with the "Firmware not loaded: b.blf, a.blf" tail. An empty image is refused with `PcFileError` before any command reaches the device. If those tests pass unchanged in substance, the split has kept behaviour intact.